Several places in the model keep their own hand-written open-addressing hash table: the intern table of shared texts, the per-shard name table, the name-numbering helper, and the grouping of alike boxes. Each repeats the same probing, growth and clearing logic with small differences, so a fix or tuning in one never reaches the others. I want the intern table, like those other users, to sit on one common index over its entries, and to behave exactly as now: same texts shared, same counts, and the same memory kept or released on clear. Fewer copies of this logic means fewer places for subtle probing bugs.

Today InternTable owns a vector of Slot records, each holding the full hash, the SharedString and a count of spare references, plus a separate size_. Insertion grows the vector when 2 * (size_ + 1) exceeds its length, starting at 256 and doubling. It then probes linearly from hash & mask, comparing stored hash and text, and treats a slot whose text has no identity as free, which works only because an empty text is never stored. grow() rehashes every occupied slot into a fresh vector. clear() either drops the slot vector, when it is larger than kKeptSlots, or fills it with empty Slots.

This is the same pattern the name table shards, the name-numbering helper and the alike-box grouping each write out by hand. The project is moving them onto a shared FlatIndex that maps a hash to a 32-bit position in a caller-owned store and offers findOrAdd with a match callback and an add callback. The intern table should use it too. Then its own probing, growth and the free-slot convention go away, and so do the hash and occupancy bookkeeping in its records.

My plan is to split the table into an entries_ vector of Entry (text and spare), kept in the order texts are met, and an index_ of type FlatIndex<> over positions in that vector. Lookup becomes one findOrAdd call. I pass hashName(text), a matcher that compares entries_[at].text.view() with the text, and an adder that pushes a new Entry and returns its position. I take the Entry reference only after the call returns, so a push_back during the add cannot leave it dangling. size() becomes entries_.size(), and releaseSpares walks the dense entries_ instead of a half-empty slot array, so emptying costs work in proportion to what is stored. The remembered recent lookups and handOut stay as they are and just receive the entry's text and spare.

I considered keeping the slot array and only reusing a shared probe helper. But the index owning its own slots is what the other users now rely on, and keeping entries apart lets them stay compact and ordered. The StructureSummarizer's tables are a different case. Its name slots hold packed names in one cache line and its group slots are freed by generation, so a separate index costs it a second line on a hot path. That is why it stays hand-written, and the intern table has no such constraint.

Clearing needs care to keep the memory policy. The size test moves to index_.capacity() > kKeptSlots. When that holds I drop entries_ entirely, and otherwise I clear it but keep its allocation. index_.clear(kKeptSlots) then presumably frees or keeps the index's own slots by the same limit; I should confirm FlatIndex::clear means that. The move constructor and move assignment now exchange entries_ and index_ instead of slots_ and size_, and releaseSpares must still run before assignment overwrites entries_. The file gains an include of model/flat_table.h.

Tests should pin down that interning the same text twice gives one identity and size() counts distinct texts only. They should cover many texts, enough to force several index growths, still resolving to their first handles. Texts containing NUL must respect the withoutNul refusal. After clear(), size is zero and the same texts can be interned again. A moved-from table must be empty and usable, and spare references must be dropped on clear and move so no count leaks.